When memory runs out, either while a kernel is being set or while the first feed primes the large buffers, the band splitter stays silent, but it delivers fewer frames than it was fed. The caller then sees blocks that are not ready. The splitter should keep producing silent output at the normal rate, so every fed block can be collected on time.

Today `feed` writes input into a channel's ring only when `hasRing(i)` is true and `n > 0`. If a ring could not be allocated, the samples are dropped and nothing goes to `output[i]`. In the degraded state (`transformSize < 1`), `run` reports `output[0].unread()` only, so little or nothing becomes available. The stream stalls instead of staying silent.

I'll make `feed` skip only when `n <= 0`. When a channel has no ring, it appends `bytesOf(n)` of silence to `output[i]` (probably zero-filled when the source is null), which keeps output in step with input. In the degraded branch of `run`, I'll report the minimum unread across both outputs once `channelCount == kChannels`, so it never promises frames one channel lacks. I still need to check what `append(nullptr, ...)` writes, and whether a zero-length `feed` still primes.

The test should cover failure both in `setKernel` and during priming. Only large allocations should fail. With a long stream delay, all 8192 fed frames must come back, and all of them must be zero.